A QuenG (.qng) case can carry local forces (a support moment, a field moment and a shear force) that no box in the main window shows. Today they are not tied to that case. A .fg case opened afterwards can be checked with forces that its file never held. Saving the .qng case writes the current .kbrg format, which has no place for them, and they are dropped without a word. The forces should belong only to the case that brought them. Save should keep the on-screen case as it is and tell the user plainly what the written file leaves out.

When the main window opens a file, the formats other than QuenG keep the values of the current case that they do not hold themselves. That is deliberate: opening a .fg file over a case leaves those extra values alone. The local forces of a .qng case fall into that group. No box shows them, so the user cannot see them or clear them. A .fg case opened after a .qng case probably inherits them and gives different results from the same .fg opened over a case without forces. Save is the other gap. A .qng case is saved as a .kbrg file beside it, and CurrentFile moves to that path, but nothing says the forces were left out. Reopening the saved file then silently gives different results.

I don't want to make opening a .fg reset the whole case. The carry-over of other values is intended, and the test should go on relying on it. The narrower fix is to treat the local forces as part of the oldest format only. Opening any other format clears them, and everything else the format does not hold is still kept. For Save, I don't want to refuse or invent a place in .kbrg for the forces. The file is written, the case on screen keeps its forces, and the user gets one warning that names the values and the file: "The local forces of the QuenG case (support moment 10.0 kNm, field moment 20.0 kNm, shear force 5.0 kN) are not kept in a .kbrg file: <path> holds the case without them, and opened again it is checked without them." The values use one decimal place.

There are some edge cases. A case without local forces must save silently, including the reopened .kbrg saved a second time. The warning must carry the full path of the written .kbrg, not the .qng path. The on-screen results after Save must still match the results with forces, since only the file loses them. The fixture's stiffener is swapped for a row of the tables beside the programs, 150, 90, 9, 9 in place of 250, 75, 11, 13. I guard that replacement with a check that the original bytes are there, so a changed fixture fails loudly instead of quietly testing something else.

The new message also has to join whatever list of user-facing messages the window keeps. In the test that walks those messages, it needs an entry with a placeholder form ("support moment ... kNm") and a concrete sample. That entry is produced by opening the same modified case.qng and triggering mnusave.

The window test, localForcesOfAnOldestFormatCaseStayWithIt, should pin down several things. Opening the .qng raises no warning. Save gives exactly that one warning and moves CurrentFile to the .kbrg path. The visible columns are unchanged after Save. Reopening the .kbrg gives different columns, and saving it again warns about nothing. Last, opening the .fg over the saved case and opening it over the .qng case itself must give identical columns and no warnings. That comparison is what shows the forces no longer leak.